The device core can open a session with the register and read its configuration, but it cannot do anything useful afterwards. It cannot print the X, Z and periodic reports, change settings such as the clock, header, footer, cutter or tax modes, or run a sale at all: opening a receipt, adding lines, discounts and returns, closing with payments, and moving cash. Callers need all of this. Each register family and model must get only the commands it understands, and receipt sums must match what the register prints, so that a receipt is never left half-registered.

Today the core's class holds only session state: the log-in and wake-up timeouts, the three fixed access codes, whether the session is a service session, the family, model and article mode read from the configuration, the reply timeouts, and the idle hook with Pause. Nothing builds a report, settings or receipt command on top of that. So the public surface has to grow, and the declarations have to say exactly what each operation promises. Callers, and the receipt layer above the core, depend on those promises.

I group the new operations in two blocks. Reports each send one command and return WaitForReady with replyTimeout. Family 1 model 7 needs access level 2 for the X, Z, article and discount reports and must go back to level 1 afterwards whatever happens, while the report's own result is still the one returned. The settings go in their own source file, built on small helpers that send a command and wait. Receipts are spread across core_receipt_*.cpp files because opening with its lines, closing and previews are each large enough to stand alone.

I keep model gating as a hard rule in the core, not in the callers: a command that only family 1 model 8 knows returns E_FAIL without sending anything on other registers. This matters most for QueryCutterOptions, because on other registers "CUTR" alone is a setting, not a question, and sending it there would change the register instead of reading it. SetCutterAndBeeper is for family 1 only and sends the partial cut only to model 8. Bad input is refused with E_INVALIDARG before anything goes out: a date the calendar lacks, or a clock time like hour 123, which two-digit fields would quietly turn into 12 o'clock. A department mnemonic too long for the command is refused the same way. A reversed periodic range is simply put in order. Logo lines count from 1 and are capped at 192, as is the logo height, and a logo line keeps its first 108 hexadecimal characters.

For receipts, the arithmetic belongs in receipt_math.h, not in the class. ReceiptTotals and LineAmounts, plus the line-sum, discount and tax functions, can then be shared by the core and by a recording test register. That way the test register keeps its sums with the same code and cannot drift from it. PreviewLineAmounts and CurrentAmountDue expose the same sums without talking to the register.

The edge cases are spelled out in the comments. OpenReceipt cancels a receipt left open. It returns E_UNEXPECTED on a fatal status, including one already pending before sending, and E_ABORT when no answer comes. Family 0 needs openReceiptPause, 1300 ms, after "PREP". A line over MaxLineQuantity, or amounts too big for the command's nine-digit fields, cancels the receipt with a message, but a line the register itself refuses leaves the receipt open. CloseReceipt corrects a 1-unit mismatch in the cash and fails with a warning when payments fall short. With no receipt open it returns S_OK and a total of 0. AwaitLineReply goes public so the line code can read the "FISC" amount. The pendingStatusTimeout comment now also says it ends the rest of a query's answer, which is probably how QueryValue uses it, though that still needs a look.

Tests should pin down several things: model-gated operations send nothing on other registers; the model 7 access level is restored even after a failed report; invalid dates and times send nothing; a reversed range goes out in order; a line over the quantity limit cancels the receipt; a 1-unit payment correction works; and the sums match between the core and the recording register.